The feed fling benchmark checks its frames against a goal of its own: 8 ms for the worst frame, plus a separate 4 ms aim on the mean, reported through hand-made counters. The board benchmark holds frames to 4 ms instead. The fling benchmarks should share one goal, 8 ms for the worst frame and 4 ms for the 99th percentile. The benchmark's pass or fail should reflect stutter a person sees, not an average that hides it.

Right now the feed benchmark defines kGoalMs at 8 and kAimMs at 4. It passes the 8 ms goal to frames.report as the budget, then adds aim_ms and mean_met_aim itself by comparing the frame_ms counter to the aim. So the feed's met counter only checks the worst frame, and the 4 ms aim applies to the mean. A mean can look fine while a handful of frames stutter. The board benchmark, in contrast, holds every frame to a single 4 ms goal. Two fling benchmarks measuring the same kind of work judge it by different rules.

I'm moving the goals into the frame support as shared constants, kFlingWorstGoalMs at 8 and kFlingP99GoalMs at 4. Frames::report always sets p99_ms and gains an optional 99th-percentile goal that sets p99_goal_ms and p99_met, and folds p99_met into met. With that, the feed's local constants and its hand-made counters go away, and both benchmarks make the same call.

The p99 goal should stay optional, so benchmarks that pass no p99 goal keep judging met by the budget alone. Anyone reading aim_ms or mean_met_aim will need to switch to p99_met. A test should pin down three things: met is 0 when p99 exceeds its goal even though no frame is over the budget, and with no p99 goal the p99_goal_ms and p99_met counters are absent.